Several tests compare two solids mesh-for-mesh by hand: vertices, then each triangle's corners, and sometimes each triangle's normal. Each file writes its own copy of this loop, and the copies drift apart. The test support code should offer one shared comparison that every test can use.

Right now the boolean tests have a local sameBytes that checks the vertex counts, compares the vertices one by one with ==, and then compares i0, i1 and i2 for each triangle. The scene test and the animation test each spell out the same thing inline with ASSERT_EQ and a per-triangle ASSERT_TRUE. The animation test also compares normals. I want one helper in the shared test support, next to farthestVertexFrom and makeSolid, that takes a flag for normals and defaults to not checking them. That way the call sites that don't care about normals stay unchanged. Comparing the two vertex vectors with != covers both size and content at once, which is simpler than the explicit loop. Triangle counts still need their own check before the indexed loop.

Normals are compared with !(p.normal == q.normal) because I only rely on the == that the old tests used. The callers then become single EXPECT_TRUE lines, and the animation test has to include the support header. One cost is that a failure no longer reports which triangle differs. I accept that, since the tests still fail correctly, and the equality itself needs no further test.